A host driving the soft-KERNAL machine has no reliable way to know when the machine is sitting idle, waiting for a key. A BASIC program that spins on GET against an empty keyboard buffer never reports that it is waiting. It should, so the host knows when to type input into the machine.

Right now execute_get_statement checks that the target is a valid input variable. It stores whatever soft_getin_byte returns and reports OK. Nothing marks that the buffer was empty. The rest of the machine is gaining a shared per-machine counter, keyboard_wait_count, and a host watches it grow to decide when to type. The machine-code GETIN call, the keyboard CHRIN path, and READY or INPUT at frame end will all feed it. BASIC's GET runs its own route through soft_getin_byte, so it has to bump the counter itself, or a GET loop would look busy forever.

I'll read the keyboard count at zero page $C6 before taking the byte and increment only when it is zero. That matches the buffer test the GETIN trap uses, though GETIN also skips the bump when input is redirected to a file. A syntax failure returns before any bump, so bad statements don't count. A test should run a GET loop with nothing typed and expect the count to rise. It should then type a key and check that this GET leaves the count unchanged.